The main window gives little sense of what is going on or what has happened. While a routine runs, nothing beside "Stop" says which routine it is or how long it has been going. Afterwards nothing says how it ended or how long it took. Past runs of the working folder, from earlier sessions or from the command line, cannot be seen from the window at all. A working directory that is not a site is still accepted, and a run there would create its journal in the wrong place.

What is wanted:
- A live "running X — time" line that then shows how the run ended, in red for an error or a stop.
- A "Runs..." button that opens the folder's run history and stays in step with the last-run panel.
- A warning when the window opens on a folder that is not a site, and a refusal to run anything there.

Today `RunEntry` sets `running_`, calls `SetIdle(false)`, and only then `ReadBoxes`. It then calls `frontend_.BeginRun`, runs `RunRoutine` synchronously, writes the boxes back and hands the outcome to `lastRun_->ShowRun`. `AssessSite` follows the same order. The button row ends with the "Dry run" box and a stretch. The window keeps nothing about its working directory beyond passing it on. Two places build a plain-text warning `QMessageBox` by hand: the assess error and the startup problem. The last-run panel has its own copy of the same helper.

The site check comes first. `IsSite(workDir, settings, &why)` decides, so I keep `workDir_` as a member. In the constructor I check once after `WriteBoxes`, using `form_.Settings()`, and put "Not a site: " plus the reason into the panel's summary. Nothing has been created at that point, so the operator learns before the first run. The settings come from the boxes, though, and those can be edited, so every run checks again.

For that per-run check, `ReadBoxes` has to move ahead of `running_ = true` and `SetIdle(false)`. A refusal then leaves the window idle and unlocked. `CheckSite` puts the reason in the panel and shows it in a warning. That warning, the assess error and the startup problem all go through one shared `TellOperator`, which probably lives in the text_box header, instead of three copies of the same dialog.

For the running label I pair a `QElapsedTimer` with a one-second `QTimer` that calls `ShowElapsed` ("Running CAPTION — M:SS"). An `Elapsed` helper switches to H:MM:SS from an hour on. Because `RunRoutine` runs on the GUI thread, the timer only ticks when the run lets events through. That is probably at status updates; I should confirm it in the front end. When the run returns, `ShowEnded` stops the timer and writes " ran " or " ended after " with the time, depending on `outcome.completed`.

The tricky part is an error. The front end shows a modal error box that waits for the operator, and the label should already say how things ended before that box appears. So I install an error hook on `frontend_`. It forwards the text to `lastRun_->ShowRunError`. If the timer is active, it stops it, turns the label red and writes " stopped after " when the text equals `kStoppedText`, or " ended on an error after " otherwise. It then calls `repaint()`, because the box's own loop comes next. Since the hook has already stopped the timer, `ShowEnded` sees it inactive and leaves the red text alone. A fresh run clears the style sheet.

The history is a `RunsWindow` held in a `QPointer` with `WA_DeleteOnClose`, so closing it simply nulls the pointer and `OpenRuns` makes a new one. If it is already open, `OpenRuns` refreshes and raises it instead. `SetIdle` disables "Runs..." while a run is going and forwards the idle state to the open window, so no undo can start there mid-run. An undo in the history changes what the last-run panel should show, so `RunsChanged` re-shows the panel's current run. After each run the window refreshes and picks the new run id if there is one.

Tests should pin down:
- A non-site folder gets the constructor message, and `RunEntry` refuses without touching the run state or writing a journal.
- The label reads "Running …" during a run and then the "ran" or "ended after" text.
- A stop turns the label red with "stopped after", and an error gives "ended on an error after", and `ShowEnded` does not overwrite either.
- "Runs..." is disabled while running.
- Repeated `OpenRuns` calls return the same window until it is closed.
- After a run, the open history has the new run selected.
- `Elapsed` formats at 59:59 and at one hour.